When the chart's time axis is switched on, labels land at odd intervals such as every 200 or 250 samples, so at one sample a second they read 00:03:20 apart. The tick spacing should follow whole clock units (5 s, 10 s, 30 s, 1 min, 5 min, …) so the times are easy to read.

TimeTicker currently inherits SampleTicker's step choice and only overrides getTickLabel, so steps are probably the usual decimal-friendly ones. I'll override getTickStep in TimeTicker. It takes the wanted spacing as range.size() divided by tickCount(), with a floor of 1 so a zero count can't divide by zero. It then returns the first entry of a fixed ladder of seconds that is at least that spacing: 1, 2, 5, 10, 15, 30, then minutes, then hours up to 86400. Ranges wider than a day per tick fall back to SampleTicker::getTickStep. I won't try to scale QCP's own mantissa logic, because a fixed table of clock units is simpler and makes the steps predictable. It assumes one sample per second, and the header comment should say so. getSubTickCount stays inherited.

The test should pin down the spacing. With 500 samples in view, the first two ticks should be 120 apart. The numeric-axis check also needs to change. Once the time axis is switched off, the numeric ticker places its own ticks, so the first label has to be compared against that ticker's tick vector and not the time ticks.